Reading from or writing to a memory file sometimes runs several times slower. This happens when the destination happens to sit a few bytes past the source within a page, for example when a body array or a bitmap is read. Reads and writes of memory files should keep normal speed wherever the buffers land, and must still return exactly the file's bytes.

Right now MemRead and MemWrite call std::memcpy directly for the whole Count. On some processors, the string-move copy that the C library uses for blocks of a few kilobytes drops to about a tenth of its speed when the destination is 1 to 63 bytes ahead of the source, measured modulo 4 KiB. Which case we hit depends only on where the caller's buffer and the bytes at our Position happen to land. I'll send both calls through a shared helper in the generic layer. It checks (To − From) & 4095, and in that bad window it copies in 1 KiB pieces, which is below the size at which the string move is used. Everything else still goes straight to memcpy. The helper must call memcpy through a volatile pointer, because otherwise the compiler could inline the pieces as a string move of its own.

Edge cases: a Count exactly equal to a piece, the last partial piece, an offset of 0, and offsets from 63 to 64. The existing bounds checks in MemRead and the growth logic in MemWrite stay as they are. A test should read lengths around 1024 at destination offsets from −2 to 66. It should check that the bytes match and that the guard bytes on either side are untouched.